The Win32 window passes text through the ANSI code page. A file or folder name with letters the code page lacks turns into a look-alike or breaks. That happens in message boxes, typed field input, the program folder and the shell's open. Names should keep their real letters everywhere the user reads or gives them.

Right now the backend header says Unicode is left out: strings are in the ANSI code page and every call is an A function. The pump uses PeekMessageA, IsDialogMessageA and DispatchMessageA. Message boxes go through MessageBoxA, and the opener is ShellExecuteA. A name outside the code page is therefore mangled on its way in or out. The lister already reads wide names and carries them in the core's form from fsys/win32/wide_names.h. So the fix is to convert at each boundary with WideText and CoreText and call the W functions. Forcing names back into the code page would only lose letters again. Fixed texts of the program's own, such as captions and class names, can stay A calls, since they are plain ASCII. The header comments need to describe this and name ShellExecuteW and IsDialogMessageW.

Some other code has to follow. The GetMessage loop must switch to W so that a typed letter reaches a field as UTF-16. FirstPickerFolder must use GetModuleFileNameW and return CoreText. The desktop opener and the lister's patterns need the same conversion. The test driver should read window and message-box texts with the W calls. That lets a test pin down that a name missing from the code page shows and round-trips exactly.